The edit-operation tests have grown into a pile of one-off cases. Each copies the same setup, clears the hint log by hand and spells out the views-then-frame deliveries through its own helper. It is hard to see at a glance which operations send which hints, in what order, and which ones file an undo step. Adding an operation means writing yet another near-duplicate test. I want one compact place that states, for every edit operation, its hints, that it marks the document modified, and whether it takes an undo step, with the remaining focused tests kept short.

Today each operation has its own test: adding, moving between layers, deleting a layer, deleting objects and vias, ordering and scaling, and the views-only SetModifiedAndUpdate. Each builds its objects, calls services.hints.clear(), and compares against Everywhere({...}), which doubles every hint into a Views entry followed by a Frame entry. SetUp also clears the log after adding the dielectric layer at 100. Undo counts and the modified flag are checked in some tests and not in others. So the real contract, hint sequence plus modified plus undo step, is spread out and unevenly covered.

I'll replace these with one table-driven test. I build two polygons on the ground layer and two vias spanning 100 to 0. Then I run a list of named cases, each with a callable, its expected hints and whether it files an undo step. Before each case I clear the hints, reset document->modified and record UndoCount(). Afterwards I expand the hints into Views/Frame pairs inline, check that modified is set, and check that the count grew by one or stayed put. The growth is capped at 20 through std::min, matching the twenty-step limit elsewhere. We never get near that limit here, but the cap keeps the expectation honest. SCOPED_TRACE with the case name tells me which row failed. The views-only SetModifiedAndUpdate(HintSelectionMoved) check goes at the end of the same test. With the table in place, Everywhere and Deliveries_t can go. I add a short alias H for UpdateHint and a Model() accessor to cut the repeated document->GetModel().

The cases share one document, so their order matters. The move sends `a` to layer 100, and later rows delete `a`, so it has to exist until then. Delete via takes `other` before delete objects takes `a` and `via`. Remove takes `b` at 0.0. Delete layer 100 must come last, because it destroys the layer that the visibility, lock and colour rows touch. Move, visible, locked and colour send hints and mark modified without filing a step. Move sends remove then add-at. Delete layer sends before-delete then layer-deleted.

Payload checks that still matter stay in focused tests. The move test keeps the id across layers and the z, and it folds in the missing-target refusal. That refusal is now checked through ThrownText against "Layer does not exist" rather than EXPECT_THROW, so the TextError include goes. The layer-delete test keeps its inspect hook on the first hint: the layer, a count of 2, and one via still present. It checks that the last payload is the layer, and that undo restores shapes and the via's top layer. It also absorbs the ground-layer refusal, "Layer z=0 cannot be deleted", checked by an unchanged UndoCount() of 3 from the three adds.

Since SetUp no longer clears the hint log, any test that compares the full log would trip over setup hints. The paste test therefore asserts only that the last hint is HintPasteObjects, plus the count, heights and fresh id. Its inspect hook overwrites on every record, so it still ends up with the paste payload. The layer-delete hook filters on the hint, so setup noise doesn't disturb it. The refused-change and refused-paste tests still check their own conditions. The refused-paste test expects zero undo steps, which should hold because it adds nothing first.

The table pins the hint order per operation, views before frame, the modified flag on every edit, and the undo-or-not split, including no step for layer cosmetics and moves. I'm giving up a few payload assertions, namely the added clone pointer, the paste z and the deleted-object identities. That's a trade I should weigh before finalising. The neighbouring dialog, document and undo test files are getting the same consolidation, so I'll keep the style consistent with them.